When the application has a history connection open and then opens another connection to the same database file, another process can conclude that nobody uses the database anymore. That process then deletes the write-ahead log out from under the live connection, and writes made through it can be lost. The cause is the code that prepares the file. The database file and its -wal and -shm companions should still end up owner-only, but preparing them must not disturb the locks of connections that are already open. If the file cannot be created, that should be reported as a history database error.

Right now prepareOwnerOnlyFiles opens the database path with O_CREAT and mode 0600, calls fchmod, and closes the descriptor. It then chmods the -wal and -shm files, and the HistoryStore constructor chmods the main file again after connecting. The close is the problem. POSIX record locks belong to the process and the inode, so closing any descriptor of the file drops every lock this process holds on it, including the locks of a SQLite connection that is already open. Every new HistoryStore does this, so a second connection, or a short-lived one opened for a single read, silently unlocks the first. Another process then takes the database for unused and deletes its WAL while that first connection still depends on it.

My fix is to never open the file myself. mknod with S_IFREG | 0600 creates an empty regular file without producing a descriptor, and only when no file exists yet. EEXIST is the normal case and gets ignored. Any other errno becomes a HistoryDatabaseError of Kind::fileSystem with SQLITE_CANTOPEN and a system_error message naming the path, so the header's description of the error has to mention a file that cannot be made. I keep using chmod by name, because that doesn't touch locks. I move the main file's chmod into the same loop as the suffixes, since the umask may have stripped bits from the mode mknod created. That makes the constructor's own chmod redundant, so it goes. With no open calls left, fcntl.h and unistd.h can go, and cerrno and system_error come in.

The test should reproduce the real pattern. A forked child writes runs alternately through two long-lived connections, and opens a third briefly before each write. The parent reads each run as it lands and checks /proc for files the child holds open that have been deleted. There should be none, and every run should remain readable.